Headless callers of the Simplex search, such as the evaluation tool and the benchmarks, can only answer the function-call-limit question by matching the exact prompt text in a console-ports hook. That is fragile and duplicated. They need a direct way to decide whether the search continues past the limit.

Today the Simplex window's continuePastCallLimit callback always calls Ask with the literal question, the title "Simplex minimization" and style 36, and compares the result with rt::vbYes. The benchmarks install a ports.answerFor hook that returns vbNo when the prompt equals that exact sentence. The eval tool keeps its own copy of the sentence. Any wording change silently breaks these callers. I'll put the question, title and style into shared constants next to the other Simplex strings. I'll also give MinimiserState a std::function<bool()> CallLimitAnswer. The window consults it first when it is set and falls back to the message box when it is empty. The answer belongs to the state, not the ports, because the callers already hold the state and want a plain yes or no.

The lambda must capture st by reference alongside app. This works because st is already a reference parameter. Then the benchmarks switch to setting CallLimitAnswer. One of them still records limitReached inside it. The eval tool's duplicate constant goes away. A test should check that when the hook is set, its answer decides continuation and no message box is asked. It should also check that an empty hook still asks the user.